The benchmark reports the store's added cost per unit only as the median and p99 of two separate runs subtracted from each other. Drift or noise between those runs can distort that figure. It should also report the overhead measured unit by unit, each unit against the unit written beside it without the store, so the number can be trusted against the under-5 ms goal.

The "store adds" line currently takes median(withStore) minus median(fileOnly), and the same for percentile at 0.99. A difference of two medians is not the median of the differences. A p99 taken from one series minus a p99 from another may not even come from comparable units. If something shifts during the run, such as disk cache warming or background load, these aggregate differences mix that shift into the overhead. The two series appear to be recorded in parallel, one unit with the store next to one without, so pairing them by index gives a cleaner per-unit cost.

I keep the old figures and add the paired ones to the same printf, so earlier output can still be compared. For each index the loop pushes withStore[i] − fileOnly[i] into a vector, and the loop runs only while i is within both sizes, so a length mismatch cannot read past either end. I still need to check that median and percentile handle an empty vector and negative values, since a paired difference can be below zero.